Repainting part of the display preview is slower than it needs to be. Every repaint rounds every cell's box to whole pixels just to learn whether the cell lies near the dirty region, even though most cells are far away. Painting should skip those cells cheaply, with the output unchanged.

Today paintCells walks all of l.cells. For each non-empty cell it calls cell.box.toAlignedRect() and tests that against bounds, which is the dirty area's bounding rect grown by 2 pixels on each side. Only then does it test area against DisplayLayout::pixelsOf. With many cells and a small dirty region, that rounding runs for nearly every cell and is almost always a miss. I want a float pre-check first. toAlignedRect moves each edge outward by less than one pixel, so if the float box misses bounds grown by one more pixel on each side, the rounded box misses bounds too. I build that rect once before the loop as nearBounds and test cell.box.intersects(nearBounds) before the existing tests.

I keep both existing tests after it, so the cells that get drawn stay exactly the same. The new check can only drop cells that the old test would have dropped anyway. Edge cases are boxes that touch nearBounds exactly or miss it by a fraction of a pixel. Those are skipped by the new check, as the precise test would have skipped them. A test should pin down that partial repaints draw the same pixels as before, especially for cells just outside the dirty bounds.